When no keyboard emulator is linked, the terminal widget still has to turn a key press into the bytes it sends, but that mapping is buried in the widget's key handling and cannot be checked without a live widget. The mapping should be testable on its own, covering control characters, code page 437 text, and the special keys, so it keeps working as the widget is split up.

The widget is being broken apart: painting is moving to a painter object and the view's position to a scroll model. The key path and the mouse selection are what remain. As I understand it, when no keyboard emulator is linked the key handler builds bytes from the key, the modifiers and the typed text. That logic probably mixes in widget state, and the only way to check it now is to synthesize key events. I want it as a pure function, TypedBytes(key, mods, text), that the handler calls, so the existing unit tests can cover it next to ControlCharFor and the code page 437 conversion. Keeping it inside the handler and testing through QKeyEvent would need a running widget for what is really a lookup.

The test should fix the edges. Ctrl+C whose text is 0x03 gives that byte. Ctrl+Alt+C with empty text gives nothing, because it is not a control character. A plain 'a' passes through, and é becomes 0x82 in code page 437. Return and keypad Enter both give a carriage return. Backspace, Tab and Escape give their control bytes. An unmapped key such as F5 yields an empty string, so nothing is sent.